The descriptor count a test takes of a process from its /proc entry is flaky. The C library can briefly hold an extra descriptor during a call; uClibc-ng's syslog opens the time zone file while stamping an entry. A sample taken at that moment looks like a leak. Transient descriptors should not count, and real leaks should still be caught.

Right now usageOf opens /proc/<pid>/fd once and counts every entry whose name does not start with a dot. That single snapshot is correct only if nothing in the target is partway through a call that briefly holds a descriptor. A syslog entry on uClibc-ng, which opens the time zone file, is such a call, so a descriptor can show up in the snapshot and then disappear. A leak check built on this number can then fail at random. Retrying until two readings match would not settle it, because the transient descriptor could appear in both. Averaging would still inflate the number.

What I want is the minimum over several looks. A leaked descriptor is present in every look, so it survives the minimum, while a transient one only has to be missing from one look. I take five looks with 2 ms sleeps between them. If opendir fails on a look, I skip it. I seed the count from the first look that succeeds, which assumes descriptors starts below zero, probably -1; I still need to check the Usage default. If every look fails, the value stays at that default as before. A test should pin down that a real leak is still detected.